On a fresh workstation the hall map starts out empty. The waiter's hall view and time billing have no objects to work with until someone places every object by hand. When nothing is on the map yet, the point's objects should be laid out automatically on first open.

When the object design form opens, show_obj_design_form builds a HallMap and hands it to ObjectDesignLogic. Nothing puts objects on the map unless the user triggers placement, so on a new install t_object_design is empty and the waiter and billing modes show nothing. HallMap already has place_objects(location_id, halls_on), which places the missing objects of one hall. I'll add a guarded wrapper on HallMap. It does nothing if any t_object_design row exists or if s_objects is empty. Otherwise it calls place_objects once with location 0 when halls are off, or once per hall from halls() when they are on. I call it only for MapMode::Of and MapMode::Game, passing use_location == 1 from the workplace. Design mode is left alone so an admin can still edit an empty map by hand.

I also want TFM_OBJECT_DESIGN::first_free_object(), which returns the first object in kFree state, or 0. That gives tests and the keyboard a target to tap. Tests should check three cases. A fresh database gets every object placed, per hall when halls are on. A second open places nothing more. Design mode stays empty.